For a nonconvex penalty, the full check and the search that runs before a lambda is accepted each sweep every column separately. The first gathers the slope and curvature sums. The second gathers the moment sums used by coordinateMayFall. The search follows nearly every check that finds no coefficient to join, so X is usually read twice, and the check is bound by reading X. I want one sweep per column to give all five sums, with the same bits as now on every SIMD path and for both dense and compressed storage.

The kernel table has two separate column kernels today. slopeSums takes x, u and q and returns sum x_i*u_i and sum (x_i*x_i)*q_i. momentSums takes x and q and returns three sums: q_i over the nonzero x_i, |x_i|*q_i, and |x_i|^3*q_i. Each keeps kVectors vector accumulators per sum over blocks of 8, copies them into 8-lane arrays, adds the tail at lane i & 7, and reduces each sum with combineSums. The compressed path in columnSlopeSums and columnMomentSums does the same by row index. The comment there defends two passes: each keeps few enough sums to stay in registers, and the second runs only when a check finds no coefficient to join.

That defence does not fit how the solver runs. The search follows every check that finds no coefficient to join, which is the common case, so nearly every column is streamed twice. x and q are loaded in both passes. The work is memory-bound, so the second read of X costs about as much as the first, while the extra arithmetic is cheap.

I will fold both into one kernel, checkSums, that reads x, u and q once and writes five sums into an array in a fixed order: slope, curvature, nonzero, first, third. An output array is simpler than five out-pointers. The one real cost is registers. Five sums at kVectors each means ten accumulators. Under AVX2 that is two vectors per sum in sixteen registers, which leaves room for the loads, the zero splat and the magnitude. I will write that reasoning next to the kernel. I could keep slopeSums and call momentSums only when needed, but that is the pattern the code already has and it gains nothing. Whichever caller uses the moments first reads them from the fused result.

The bits must not move. Each sum keeps its own expression: xv*u, (xv*xv)*qv, a select of qv or zero on xv != zero, size*qv, and ((size*size)*size)*qv. Each keeps its own lane assignment, vector k holding lanes kWidth*k onward in the blocked loop and lane i & 7 in the tail, and each is reduced by combineSums as before. So every sum should match the old separate kernels exactly. A zero entry still adds ±0 to the first two sums, a selected +0 to the third, and 0*q_i to the last two. That is +0 unless q_i is inf, and coordinateMayFall takes no bound from those sums then. So dense columns and compressed columns that skip or store zeros still agree. The scalar tail computes |x| as x < 0 ? -x : x. That has to match L::magnitude on ±0 and NaN in the same way the old momentSums tail already had to.

The compressed helper gets the same fusion into columnCheckSums, with the five-by-eight lane array indexed by row and the same five expressions. Its comment should say one pass and explain why. formGradients and whatever else calls columnSlopeSums or columnMomentSums probably need to move to the single call and read sums[0..4]. I still need to look at those callers for anything that relied on the moment pass being skipped. The kTable initializer drops the two entries for the one new one, and every SIMD instantiation of ColumnLoops must still build.

The kernel test should call checkSums on each SIMD path and on the scalar reference with the same random x, u and q over the existing sizes. It should check all five outputs bit for bit and report which index failed. The sizes need to cover tails that are not multiples of 8. The sum and sumPair checks stay, sumPair now with two-element buffers. A check that dense and compressed storage agree on columns with stored zeros would also be worth having, if one does not already exist.